When several messages report the same value, one that arrives with the value missing wipes out a good value that another message still delivers. If the fix is lost, GGA comes without a position and RMC comes void. The HDOP from GSA, the date from ZDA and the speed and course from VTG then flicker to "not valid", and the result depends on which sentence comes first. A value should show as valid while any still-arriving message last gave it valid, and as not valid only when none does. Roll, pitch and yaw should each follow this rule on their own.

Today the handler knows only which values each message can give, through the static table in valuesGivenBy. That table is used once, in messageStopped: when a message stops, every value that another still-arriving message can give is kept and not blanked. While messages are arriving there is no such care. Each handler emits whatever the sentence carried, valid or not. So a GGA without a fix sends an invalid HDOP right after GSA sent a good one, and a void RMC sends an invalid speed over VTG's. The display flips between the two on every epoch, in the order the sentences come in.

The cause is that "can give" is the wrong question. What matters is what each message actually gave the last time it came. I want a per-message record of the values it last gave valid, m_validGiven, indexed by message kind. Every emission of a shared value goes through one decision point, shows(message, value, valid). It updates that message's bit, and it says whether to send the value on. A valid value is always sent. An invalid one is sent only if no other arriving message last gave that value valid. The helper validElsewhere ORs the bits of the other messages that m_watch still reports as arriving. messageStopped reuses it, so the static table can go. A value that another message merely could give, but last gave invalid, is no longer kept when the real source stops.

I considered keeping valuesGivenBy and adding a validity overlay, but two sources of truth would drift. The record of what was actually given covers both the arriving case and the stopping case. The array is sized 32, and I add a static_assert that this equals MessageWatch::kindCount, so a new message kind cannot silently overflow it.

Attitude is a single bit today, yet roll, pitch and yaw can differ in validity between HDG and YPR_DEG. I split ShownAttitude into ShownRoll, ShownPitch and ShownYaw, taking bit 13 for roll and new bits 25 and 26. Then blank and emitEmpty handle each angle separately. switchedOff must also clear the message's bits, so a switched-off message cannot keep anything alive. Beyond this file, each handler has to wrap its emits in shows. emitLatLonPosition needs the message passed in so it can record ShownCoordinate. The GGA path has a subtlety: the valid position is emitted after the early return, so it must record ShownCoordinate as valid explicitly before building the coordinate.

There are edge cases. If the valid source stops while the other keeps sending invalid, messageStopped blanks the value, because only valid bits are kept. A message that stopped and comes back still carries its old bits. Those bits are ignored while it is not arriving, and they refresh as its values pass through shows again. Values emitted without going through shows, such as GGA quality or GSA fix mode, still behave as before. I should check whether any of them are also shared.

The test needs a peer that loses the fix at the stop point. The normal GGA and RMC stop, and a fix-less GGA and a void RMC start at that moment. The test runs in both orders, lost sentences before and after the others, to pin down that order no longer matters. It expects setCoordinate to blank. It also expects setDate, setDateNumber, setUTC, setHDOP, setSpeed and setCourse to stay as ZDA, GSA and VTG show them. This needs the stream feeder to learn a "starts" flag that holds a stream back until the stop.